The data-file operations (save, open, editing project info) have no Qt-backed dialogs they can use. They need ones that go through the existing save and open dialogs and the project-info editor. When no display is available, as in an unattended run, each dialog should answer as cancelled at once instead of blocking.

The header already has TKXSaveDialog and TKXOpenDialog. Each has an Execute that applies FileName and Filter, runs the dialog and reports whether a file was accepted. There is also an EditProjectInfo helper. The data-file side talks to an abstract TDataFileDialogs interface from foundation/DataFileDialogs.h. I'll add a small Qt subclass holding an optional owner widget. Its ExecuteSave and ExecuteOpen copy the std::string name and filter into the dialog, run Execute, and write the chosen name back only on success. EditProjectInfo forwards to the existing helper. That keeps the dialog logic in one place. The implementation file also has to include QtUiServices.h.

The key edge case is running without a display. Each method checks TQtUiServices::HasDisplay() first and returns false before building any widget, so a headless run cannot hang in exec(). A test under the test app should call all three methods and expect false each time. It should also check that the file name ("*.UFK") and a project-info line stay untouched, so a cancel never changes the caller's data.